The launcher journal reader has tests for specific damaged and hostile journals, but nothing checks that any single corrupted byte in a good journal is handled. A flipped bit in a length or framing byte could yield records that quietly skip or misread data. We want coverage showing every one-byte corruption is either rejected or fully explained by the records returned.

ParseLauncherJournal takes the raw bytes and fills a vector of records, each with a path and content, and returns a status. From the manifest-only test, the layout is probably a leading version byte, then per record a four-byte path length, the path, a four-byte content length, and the content. The existing tests hand-craft a few bad inputs, which leaves single-byte damage elsewhere in a good journal unexamined. I'd rather sweep every position than add more hand-picked cases.

So I start from CompleteJournal() and, for each byte, apply three masks (low bit, high bit, all bits), then parse. Whenever the result is Malformed, the record vector must be empty, so no partial output leaks out. Any other result can only come from a change inside a path or content byte, so 1 plus 8 per record plus the path and content sizes has to equal the input length exactly. On a count mismatch I print the offset and the mask. The reader itself should need no change unless the sweep finds a gap.